The test helpers carry the same loopback socket code twice. The SVN server fixture has its own private way to pick a free 127.0.0.1 port and to check whether something accepts connections there. The delay relay offers the same two operations as static members, and the benchmark borrows them from the relay even though it has nothing to do with relaying. I want one shared implementation that every helper uses, so the copies stop drifting apart.

In this file an anonymous namespace holds three helpers: `loopback`, which builds a `sockaddr_in` for 127.0.0.1 and a port; `freeLoopbackPort`, which binds port 0 and reads back the port the kernel chose; and `acceptsConnections`, which tries to connect. `DelayRelay` has its own `loopback` plus `freePort` and `acceptsConnections`, which do the same things. The copies already differ. The one here calls `::close(fd)` even when `socket` failed, while the relay's version checks `fd >= 0` first. That drift is the reason to merge them. I will move the helpers into a small shared `Loopback.h` unit as free functions named `freeLoopbackPort` and `acceptsConnections`. The shared version should keep the relay's check on the descriptor. Making the relay's statics public for everyone would also remove the duplicate, but it would tie the server fixture and the benchmark to a class whose job is delaying traffic.

Because I keep the names this file already uses, its callers should need no edits once it includes `Loopback.h` and drops its local copies. `openTheWay` and `writeText` stay where they are. The relay's header loses `freePort` and `acceptsConnections`, and its own socket code needs to include the shared header for `loopback`. The benchmark switches to the free functions. The socket includes in this file may now be partly unused, which still needs a look. A test should check that `freeLoopbackPort` returns a nonzero port that `acceptsConnections` reports as closed, and that the same port reports open once something listens on it.